When the columns of the parameter list are wider than the list, the list can be scrolled sideways, but in-place editing does not follow. An open edit should be committed and closed when the list scrolls sideways. A cell edited after scrolling should get its editor exactly where the cell is now drawn, not at its unscrolled position. Otherwise edits land in the wrong place or are lost.

The parameter list shares its base with the signal list, where the check-box "eye" must also be hit where it is drawn after a sideways scroll. I want the edit box to honour the horizontal offset the same way. Today the editor's placement probably uses cell coordinates that ignore the scroll position. An open editor also stays put while the columns move under it. A live editor then sits over the wrong cell, so ending the edit on a sideways scroll is simpler and more predictable than moving it along. I commit rather than cancel, so typed text is kept. Where exactly to hook this, the WM_HSCROLL handling or wherever the scroll offset changes, still needs a look.

The test widens column 3 to 400 so a sideways scroll is possible. It opens an edit on (0,1), types "s", sends WM_HSCROLL with SB_PAGEDOWN through the scroll-bar control's constants, and pumps messages. It then expects the edit to be closed and the cell to read "s!". The trailing "!" probably comes from how the test owner commits values. The test asserts GetScrollX is positive, then edits (1,3). It checks that the edit box's screen left matches GetSubItemRect's left converted by ClientToScreen, and that the unconverted client left from GetSubItemRect equals 240 minus the scroll offset. That pins the rect to the scrolled position, not just keeps it self-consistent.